The case where the material holds fewer regular questions than a quiz asks for is covered only by a unit test that checks the message lines. It is not recorded as a full session run end to end. That leaves the abandoned-run path without a recorded scenario like the other checks, so a regression in how the screen looks or how the run ends could go unnoticed.

Right now, a unit test in the checks suite builds a small Material by hand, presses Enter once, and expects run to throw RunAbandoned. It then asserts the lines about there being only 19 regular questions and changing Questions per packet. Other user-facing scenarios live in the SESSIONS table as named key scripts, and that table probably has its recorded screens checked elsewhere. I want this case recorded the same way so it exercises the real flow rather than a hand-built fixture.

So I am adding a "too_few_questions" entry with the key sequence Ret, Esc, Ret, Ret, Ret, Up, Ret, placed just before hebrews_peter, and retiring the unit test. The recorded output needs to show that the run is given up. I still need to check that the chosen material really has fewer regular questions than the packet asks for, and that any recorded expectations for the session are created alongside it.